The InChrome bridge token is kept in plain text in the user settings under "inchrome_token", while the MySQL password already lives in the secret store. The token should be stored and read the same way. A token an earlier version left in the clear setting should move over without the user re-entering it.

Right now readTokenFile asks UserDefaults for kTokenKey ("inchrome_token") and trims it. It falls back to the token file if the setting is missing or the trimmed value is empty. The MysqlPassword path already goes through a secret wrapper that moves clear copies into the keychain store. I will reuse that MigratedSecret type here rather than call KeychainHelper directly, so the move-on-read behaviour is shared. Its test pins down that a failed move keeps the clear copy for the next read. I will take the key name from the constant MigratedSecret::kInChromeToken, so the literal lives in one place, and load through MigratedSecret(kTokenKey).load(). The trimming and the fall-through on an empty value stay as they are.

The tests that write "inchrome_token" into UserDefaults need to save through the secret instead. One test should pin that a legacy clear setting is returned trimmed, is then gone from UserDefaults, and is found untrimmed in the store. Blank stored values should still fall back to the file.